The ControlsChangeThePicture UVC stream test is flaky on a loaded machine. After brightness is changed, frames already rendered into queued buffers keep arriving, so the test can measure a stale picture and wrongly report that the control did nothing. The test should wait for the picture to actually respond, within the usual time-out, before comparing dark and bright.

Right now the test sets PropBrightness to -64, waits until two more frames arrive, and takes the mean of the last one. Then it does the same with 64 and expects bright minus dark to exceed 40. The assumption is that a frame rendered after the change has surely been delivered two frames on. That only holds if at most one stale frame is queued. On a busy machine several buffers can already hold frames rendered at the old brightness, so the "dark" sample may still be the starting picture and the difference comes out too small.

I want to poll instead of guessing how deep the queue is. After each control change I wait one frame at a time and stop once the mean has moved the expected way, or once kWait runs out. A failed WaitFrames should end the loop. First I record a starting mean from an initial frame. The dark step counts as done when the mean drops more than 10 below that start, and the bright step when it rises more than 40 above dark. The final assertion on bright minus dark stays the same, so a control that really does nothing still fails, just after the time-out.